If the pig walks up to a wall and turns back before reaching it, its piglets keep running past it toward their places behind it. They can then come to rest with part of their picture drawn inside the wall. This happens at various distances from the wall and after turns of various lengths. Piglets should always stop with their whole picture clear of a wall they are running toward. A test should cover this across a spread of stopping distances and turn lengths.

The existing pig tests check that piglets coming to rest stand on the ground, but nothing checks where they stop against a wall. When the pig turns back short of a wall, the slot behind it for each trailing piglet can fall at or past the wall. A piglet heading there has to stop at the wall. My guess is that the stop is judged by the piglet's position, not by the edge of its picture, so half the sprite can end up inside the wall. The cause is likely in the piglet's movement code, and I still need to look there to confirm it and fix it so that the picture's edge, not its centre, is what stays outside the hull.

The test needs a level with a real obstacle. I build a flat level and add a plain A99Object at x = -1200. I give it a hull with two points, at heights -40 and 600 relative to it, which makes a vertical wall. That means including Hull.h. The bug depends on how far short the pig turns and for how long it walks back, so one case is not enough. The pig stops between 40 and just under 300 units short, in steps of 13, and then walks right for 6, 20 or 40 steps. A SCOPED_TRACE names each combination so any failure can be found.

For each case I place the pig 400 units past its stopping point and walk it left until it reaches the stop, capped at 300 steps. Then I turn it around for the chosen number of steps and release the input. Over the next 90 steps I record the worst overlap of any piglet's left picture edge (position minus half the picture width) with the wall. The test expects that overlap to stay within 0.5, which allows for float error but not for a visible intrusion.